The token code in the middleware reports failure as a bare string: an empty result means success, and the claims come back through an out-parameter. Callers have to remember that an empty string means "accepted", and they can read the out-parameter even after a failure. The string also gives no way to tell a refused token from malformed claims JSON. Validation, claim decoding and token parsing should return either the claims or a categorised error carrying the same message texts. The tests should then check success, failure and the accepted claims in that form.

Right now `accountAccessClaims::Valid` returns a `std::string` that is empty when the claims are acceptable, for example "UserID is invalid" or "token is expired". `DecodeClaims` and `ParseToken` do the same, and they fill an `accountAccessClaims&` out-parameter on success. The guard code declares a claims object, calls `ParseToken`, tests `!err.empty()`, and then reads `claims.UserUUID` and `claims.Region`. The tests copy this: they compare against `""`, call `.empty()`, and in the asymmetric-algorithm test they check that `out.UserUUID` is still nil after a refusal. That check only exists because the out-parameter can be left in some state on failure.

The project already has `utils::Result` with `utils::Error` and codes. Other utilities like `LoadDotEnvFile`, `ParseDotEnv` and `OpenServiceLog` are moving to it, so I'm using it here. I considered keeping the out-parameter and only changing the return type. I'm not doing that: a result that carries the value means a failed parse simply has no claims to read. For the error category, a failed time or user check and a missing or oversized key count as denied. Bad JSON, a non-object, a non-UUID "sub" and badly typed fields count as invalid. The message texts stay exactly the same, because the guards log `error().Message()` and the tests compare against those strings.

The header declarations and comments need updating to say the result holds the claims or the reason. Both guards need to switch to `auto claims = ParseToken(...)`, test `!claims`, and use `claims->`. The `LogCapture` helper in this test file also has to check `OpenServiceLog(...).ok()`, because that function now returns a result rather than an empty string.

In the tests, the edge-of-time-claims loop should compare `Valid(now).ok()` with the expected flag. The nil-claims case should assert failure and check that the message is "UserID is invalid". The claim-types loop should only check `DecodeClaims(...).ok()`. For the RS256 token, the test should assert a refusal with the message "signing method is not accepted". For the HS256 token signed with the same PEM as the secret, it should assert success and that the decoded `UserUUID` prints as `kUser`. That proves the claims really come back through the result, which the old empty-string check never showed.